Several test files each invent their own way of making scratch files. The application tests write traces such as demo.txt, notes.abc and dropped.txt straight into the system temp directory under a process-id prefix and never delete them. Other tests delete their files only at the very end, so an early assertion failure leaves them behind. This means duplicated helpers and clutter in the temp directory that builds up over runs. I want one shared way for tests to create temporary files and directories that clean up after themselves, with the existing test assertions unchanged.

In this file, the anonymous-namespace helper TempTrace builds a path of the form temp_directory_path() / (getpid() + "-" + name), writes the text with an ofstream, and returns the path as a string. Nothing removes these files, so every run of StartsWithANewDocumentOrTheNamedFile and ADroppedFileOpensAfterTheSaveQuestion leaves them in the temp directory. Other test files repeat the same pattern with small differences. The SaveOpen fixture has its own Slurp and Put and removes its directory in TearDown. Render and View tests call remove by hand, and in Render an ASSERT_EQ on the exit status comes before that removal, so a failing run leaks the png.

I'm moving this into a shared support header, tests/support/TestFiles.h, instead of adding a remove call at the end of each test. Cleanup at the end is skipped whenever an ASSERT returns early. A scoped temporary directory that deletes itself on destruction avoids that. A one-call WriteTemp also covers tests like this one, which only need a file with given contents. Once this file uses WriteTemp, the local helper goes away. Its includes, such as fstream and whatever provides getpid, may no longer be needed here and need a check rather than blind removal. The other test files switch to the scoped directory and the shared Put and Slurp, and drop their manual remove_all and remove calls.

The callers here depend on a few details, and the shared helper must keep them. The file name must keep its extension: notes.abc must still be rejected with "unknow file type." and the .txt traces must still load. The window-title check is built from the returned path, so that path must be the real location. The drop test passes the path through QUrl::fromLocalFile, so it must be a proper local absolute path. The file also has to outlive the calls that open it. No new assertions are needed. The existing checks on title, sample count and messages should pass unchanged.